Free notification gets slow once a component has many watchers. A designer is watched by every element on its form, and those elements are created and destroyed by the thousands. Each registration and withdrawal scans the whole watcher list. Registering and unregistering should stay cheap at that scale, with watchers still told once, in order.

Right now FWatchers and FWatching are plain QList<TComponent*>. FreeNotification first calls contains() on both lists before appending, and withdrawal removes through the list too. That makes every link linear in the number of watchers, so a form with thousands of elements goes quadratic. I'll wrap the list in a small TComponentRefs type that keeps insertion order and, past SetFrom entries, keeps a QSet beside it holding exactly the list's entries. append() becomes idempotent, so FreeNotification can drop its own contains checks. removeAll() searches from the end with lastIndexOf, since recent arrivals are the ones most likely to leave. takeLast() keeps the set in sync. Sorting the list or replacing it with only a set would lose the order, and small lists don't need a hash.

Edge cases: the set is built only when the list grows past the threshold. It is never cleared when the list shrinks. Removing from the set while it is non-empty keeps the invariant, and if it empties, contains() falls back to the list. The other member uses of these lists still need a look, so they only use what the wrapper offers. The test should go past the threshold: register twice, withdraw one in the middle, delete the last watcher, then check that each remaining watcher is told exactly once.